The torvaly-script runner keeps all of its script-running logic inside main. It makes a temporary config folder, runs each file, prints PASS/FAIL lines and cleans up afterwards. Other programs, such as one that wants to run scenario scripts with its own application, cannot reuse this without copying it. The same behaviour should be reachable from shared scenario code, so there is one place to maintain it.

Today main parses its arguments and then does the work itself. It calls mkdtemp on "/tmp/torvaly-script-XXXXXX" and sets XDG_CONFIG_HOME so the profile never touches the user's. It builds a scenario::CScenarioRunner, prints a PASS/FAIL line per file with its command and check counts plus each failure, and removes profile.ini, the torvaly folder and the temporary folder. It returns 1 if any file failed. I am moving all of that into the scenario library as scenario::RunScriptFiles(files, data) and having main return its result. After the move main only parses its arguments and handles usage, and the cstdlib include is no longer needed. The related harness work lets CClientHarness take an application the caller gives it, which points toward other programs that drive scripts with their own static app. The whole-game test also now includes tools/scenario/WholeGame.h, so shared scenario code is clearly the direction.

Things to keep exactly: the mkdtemp failure message, which returns 1; the output format; the cleanup order; and exit codes of 0, 1 and 2. The usage error with exit code 2 stays in main. A test should check that a failing file gives exit code 1 and that the temporary folder is gone afterwards.